When another program holds the database in a write transaction, a failed statement shows the user the engine's English error text under the "Error al Ejecutar Sentencia SQL" title. The rest of the program speaks Spanish. Failures a user can actually run into, such as a locked, read-only, full or damaged database, should be explained in Spanish. The engine's error number should still be shown so support can identify the cause.

Today Database::errorOf takes the native code from the QSqlError, falling back to 1 when the code is missing or zero. For the text it uses error.databaseText(), or driverText() when that is empty. Whatever EjecutaSQL then shows comes from SQLite's English wording, for example "database is locked" for code 5. My plan is to map the primary result code, code & 0xff, to a Spanish sentence for the conditions a user can meet and fix: busy or locked (5 and 6), readonly, ioerr, corrupt, full, cantopen and notadb. The number stays exactly what the engine gave. Other codes return empty, so the engine's text is kept, because those point to a statement the program got wrong and the English detail helps a developer. Masking with 0xff matters because extended codes such as busy variants carry higher bits. Doing this in errorOf rather than in each message box means every caller gets it. isLockError already groups 5 and 6 the same way, which fits.

The test in TestStartup should pin down the whole message. I will set a short busy_timeout on the session, open a second Database on the same file and run BEGIN IMMEDIATE on it. Then EjecutaSQL on a DELETE against SPOOL must fail. Exactly one message must be shown, with the text "Error Número : 5", a newline and the Spanish sentence, under the title "Error al Ejecutar Sentencia SQL". The test must roll back afterwards so the workspace cleans up.